The program's colours cannot be controlled today. It always maps the PC colours onto the terminal's own named colours, and there is no way to ask for the PC's exact shades or to switch colour off. Users want an environment setting that picks which colours are used, and they want NO_COLOR respected. The help text should describe these settings and TERM.

Right now main fills a CursesTerminal::Options from the environment, and the only setting it reads is DIETRAK_GRAPHICS. The terminal code then maps the PC colour order onto the curses colour names through a fixed table, so the terminal's theme always decides what, say, brown looks like. I am reworking the backend so it draws in colours taken from a separate palette module, with the sequences coming from terminfo. That module needs to know which palette the user wants, so Options gets a palette field. It is set the same way graphics is: the raw getenv pointer is passed through, and interpreting the value is left to the terminal side. Parsing it in main would split the policy across two places.

The help text has to say what the values mean. "pc" means the PC colours' own values and "terminal" means the theme's. When the setting is unset, pc is used if COLORTERM says truecolor or 24bit. NO_COLOR with any value gives reverse and bold instead of colour, and TERM is listed because terminfo now drives the output. Tests should check that each value is honoured in a tmux session, and that an unset pointer falls back as described.